The error messages that report-data lookup raises are always in English, even when the application runs in another language. Two cases are affected: asking for a report data source that does not exist, and opening a source whose table is missing from the database. Both messages should be picked up by the translation tools and shown in the user's language, the same way other data-layer messages are.

Right now ReportData::open throws Error with plain QStringLiteral text in two places. One is the "There is no report data source" message. The other is kMissingTable, a static QString filled in with arg(table, table). Nothing marks these for lupdate, and nothing sends them through a translator at runtime. The fix I'm following is the one the other data classes are getting, such as AddMembers, ListFulfilment, ListLock and SqlBackend. Each constant is wrapped in QT_TRANSLATE_NOOP under a context named after the class, here "ReportData", so the extractor finds it. At the throw site the text goes through shown() from data/translate.h. I'm not calling tr() directly because ReportData probably isn't a QObject. Keeping the constant as its English source also lets kMissingTable serve as the lookup key.

The order of operations matters. I have to translate the template first and call arg() afterwards. Otherwise the %1 and %2 placeholders would already be filled and the translation lookup would miss. A test should check that with no translator installed both messages come out exactly as before, including the source name and the table name.